Compacting a database opened read-only goes ahead today and rebuilds its index in memory, while every other write is refused. Compaction should be refused the same way with an error status, so callers learn it did not happen and the rules stay consistent.

Today DbImpl::compact returns void. It takes the id-map lock exclusively, reads the old index under the shared index lock and returns early when deleted_count() is zero. Otherwise it rebuilds the vectors, metadata and index and swaps them in. Nothing checks whether writes are allowed, and a void return gives no way to report a refusal. So I change the signature to return Status, both in the Database interface and in DbImpl's override. The first thing compact does is call refuse_write(), the same guard the batch writes such as add_block use. Both the early exit and the normal end return Status::success().

I put the check before the lock is taken, so a refused call does no work and blocks nobody. The interface comment should say that compact works in memory only and that a read-only database refuses it like any write. Callers that ignored the void result, probably including the Python bindings, now get a Status and still need a look. A test should open a database read-only, call compact and expect the same error other writes get, with stats unchanged. On a writable database, compact with nothing deleted and compact after deletes should both succeed.